The Plax whiteboard window has no toolbar. A user cannot pick a drawing tool, a colour or a line width from the frame. The board starts with a default width and colour, and nothing on screen lets the user change them or shows which tool is active. The frame needs a toolbar with tool buttons, a colour picker and a width picker. Choosing one should change what the view draws next, and the button for the current tool should stay checked. This matters because without it the board has only one pen.

Right now CMainFrame::OnCreate builds the tab view and a rebar holding the navigation dialog. OnReady gives the view a line width of 3 and red as its colour. MarkTool only records m_markedTool, so the active tool is never shown anywhere. The resource header defines navigation IDs but has no toolbar resource and no colour or width command IDs, so nothing can route a tool choice from the frame to the view.

I plan to add a CPlaxToolBar member to the frame, created in OnCreate right after the base class, and fail creation if it fails. Exposing ToolBar() lets tests reach it. The frame's message map gets one ON_COMMAND_RANGE from plax::kToolLine to plax::kToolEraser, with OnTool passing the id to view->SetTool. That is simpler than one handler per button, but it depends on the tool command IDs being contiguous, which I still need to check in the tool enum. The two combo boxes send CBN_SELCHANGE with ID_PLAX_COLOUR and ID_PLAX_WIDTH. OnColourChosen and OnWidthChosen read GetSelectedValue from the picker and call SetColour or SetLineWidth. Each handler must tolerate a missing view. Highlighting goes through MarkTool, which forwards to m_toolBar.MarkTool only when the bar has an HWND, because MarkTool may run before the bar exists. In OnReady I set the pickers to width index 2 and colour index 5, guarded on the width picker's HWND. These indices should match the 3-pixel red default. I add the resource IDs IDR_PLAX_TOOLBAR and the colour, width, share-picture and save-picture commands.

The test should send WM_COMMAND to the toolbar itself. That checks the bar routes commands to the frame, rather than calling the handlers directly. It checks that the pen starts checked. Clicking kToolFilledEllipse should change the model's tool command and move the check from pen to ellipse. The colour picker should hold 28 entries and the width picker 9, with the initial selections at 5 and 2. Selecting colour 13 should store 0xFF0000 in kBrushColour; the model holds colours in BGR order, so that is pure blue. Width index 6 should give kPenWidthX 7. A drag then needs to paint blue pixels inside the ellipse. Last, the test switches to the text tool, redraws and saves a screenshot for visual review.